A dealer voucher's free prints and values can be spent by more than one order at a time today. Two orders can register and confirm the same prints, so the same voucher balance gets used twice. Each order should get only what the voucher still has left. If another order already holds the rest, the registration or confirmation should be refused with a clear reason.

Right now RecordVoucherUse writes each order's use into voucher_use. decryptFTVoucher only subtracts what confirmed orders used from the AVAIL values. Nothing stops addFTVoucherInfos or the confirm step from taking more than is left. So two orders in progress can both claim the full balance. I'm adding a check to the class, VoucherShortfall. It loads the dealer's vouchers.xml and sums what the other orders recorded against the code. It compares that sum with AVAIL for free prints, product value and order value, and returns a reason string. The string is empty when the voucher is not found or there is enough left. For money I allow a small tolerance.

There are two call sites. Registration counts reservations held by other unfinished orders. Confirmation counts only confirmed ones, because a late confirm should not lose out to an order that may never finish. Whether an order still holds a voucher goes into HoldsVoucher. A confirmed order always does. An issued or open order holds it while it is within resumeHours, and for other states I defer to TakesOrderData. Both refusals use status 122. Tests should cover two orders racing for the same prints, and a reservation that has expired no longer blocking another order.